A composition run on a large picture with a long source text can take a while, and today whoever starts it has no say while it goes. There is no way to see how far along it is and no way to stop it early. The run simply blocks until the whole picture is done. A caller on another thread, such as a window with a progress bar and a Stop button, needs both things. It needs to follow the run as rows of the picture are finished. It also needs to ask the run to stop, and then get a clear "cancelled" failure and no half-made picture. Callers that want neither should see no difference.

ComposePicture sizes a picture, opens a SourceReader and hands off to ComposeText. ComposeText walks the source token by token. It stamps units on a grid, wraps to a new row when `width < x + pitch`, and breaks out once `y - reach >= height` after a wrap or `height < y + pitch` after a line end. Nothing in that loop looks outward. There is no hook for reporting and no point where it checks for a stop request. I'll thread a control object through both functions and default it to empty, so existing callers and tests compile and behave as before. It carries an optional progress callback and a pointer to an atomic cancel flag, which the caller sets from another thread.

For progress, the honest measure is rows that can no longer change. A stamp can reach `reach` above its baseline, so after y advances, every row above `y - reach` is final. I report `y - reach` at both places y advances. I clamp it to [0, height], since early on it can be negative and near the end it can pass the bottom. I call the callback only when the number actually grows, so it never repeats or goes backwards. After the loop I report `height` so the last report is always the full picture. The other way would be to count tokens or source bytes. That maps badly onto the picture and would need the source length up front.

I check for cancellation at the top of every token step and once more after the loop, throwing an Error of a new Cancelled kind. That means Error has to gain a kind. Checking after the loop covers a cancel set during the last report before the loop breaks. The test should pin several things: reports only climb, never repeat, and end at the full height; the picture comes out the same with or without progress; and a cancel set beforehand or from inside the first progress callback ends in a Cancelled error.